Readings from a session stay inside the application. Nothing outside can follow them while they are taken. The greenhouse wants each reading published to its MQTT broker as it arrives, together with any gap the device's numbering shows. Remote dashboards could then follow the session live and see when readings went missing.

Today the session class tells the outside only coarse things: sequenceJumps at the end of a session that skipped numbers, and sessionEnded. Each reading goes through handReading(taken), where it is counted, drawn and recorded. No per-reading notification exists, so an outlet such as an MQTT publisher has nothing to hook into. I could have the publisher poll the recorder or scrape the chart. A signal emitted from the one place every reading passes through is cleaner, and it keeps the order. So I'll add readingTaken carrying both channel values (0..255), the timestamp and missedBefore. missedBefore is 0 for none and -1 when the numbering can't tell.

To give the signal the gap count, handReading needs to know it. I'll add a missedBefore parameter that defaults to 0, so existing calls keep compiling and report no gap. The stream path, where sequence numbers are checked, probably has to pass the real count. The -1 case probably applies where the device gives no numbering, and that needs a look. A test should check that readingTaken fires once per reading, in order, with the right values and missedBefore.